The layer renderer gets two Photoshop behaviours wrong. First, an adjustment layer inside a group with any blend mode other than pass-through recolours the layers below the group, when it should affect only the group's own contents. Second, a layer mask whose rectangle is flagged as relative to its layer is placed as if it were given in document coordinates, so it lands in the wrong place. Both should render the way Photoshop does.

Today paintGroup paints a group directly onto the canvas, without an offscreen layer, unless it is translucent, has an exact non-normal mode, has masks or an artboard, or is in a clipping group. A normal-mode, opaque group holding an invert adjustment is therefore painted flat, and the adjustment reaches whatever lies below the group. I plan to widen the "masked" argument of needsOffscreenLayer into a general "shaped" condition. A group is shaped when it has masks or an artboard, or when its blend is exact and it holds an adjustment, looking through pass-through subgroups recursively. Pass-through itself is probably not resolved as exact, so those groups stay flat and their adjustments keep reaching below. Isolating every group would be simpler but wasteful. For masks, pixelMask takes the rectangle as it is. When record.flags has bit 0x01 set, I translate it by the layer's top-left corner.

The tests need two cases. A grey row sits under a group that contains an nvrt adjustment. With "pass" the pixel comes out inverted (0xFF7F7F7F). With "norm" it stays kGrey. A red layer covers pixels 2 and 3, and its relative mask rectangle runs (0,0)-(1,2). The expected row is grey, grey, red, grey.